The batch-mode check for --per-folder runs on a fresh card, so it never shows how it behaves after earlier runs have already used folders. The same kind of split exists in the convert/save dialog tests. The per-folder placement should be checked on a card that earlier runs have written to, so the test shows each image going into the next free folders.

Today EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven ends after a run into an explicitly given 102ABCDE, which leaves no 102RODIV behind. A separate test, FilesPerFolderContinueInTheNextFolders, then runs --per-folder 1 with two images on a new card. It expects the first image in `folder` and the second in 101RODIV. That only proves numbering from an empty card. I want to move the per-folder run to the end of the first test instead. There, the earlier runs have already used folders, and 102RODIV was never made. So the two images should land in 103RODIV and 104RODIV, each as DUVU0001.JPG. This pins down that --per-folder keeps taking the next free folder after both automatic and explicit runs. I rename the result to perFolder so it does not clash with the test's other run results.

The dialog tests get the same treatment. I fold saveAllWritesTheChosenSize into the prev/next test, after Save has already written DUVU0003.JPG. Because that file now exists, Save All will ask about overwriting. So I set prompter.overwriteAnswers to OverwriteAll first, and the size check on the written image stays as it was.